Reading a workbook only checks its texts against the character limit after each text has been read whole. A shared string, inline string or formula text in a damaged or hostile file can therefore take tens of megabytes before it is refused. The texts that sheets keep for themselves are not counted against any limit at all. Each text should be refused as soon as it passes what the workbook's texts may still take, with shared strings and all loaded sheets' own texts counted together. The "too large" message should show its limit with digit grouping, the way the program shows numbers.

Today `readRichText` appends every `t` element's text to one `std::string` and only then runs `unescapeText` over the QString made from it. `readSharedStrings` compares `book.sharedStrings.characters() + text.size()` with `MaxSharedCharacters` only after that whole text exists in memory. A single run of text is bounded only by the XML reader's token limit, which is 64 MB. The sheet parser is worse. Inline strings, `str` formula results and `e` error values go straight into `m_sheet.texts` through `addOwnText` with no limit. A file of a few megabytes can therefore claim far more memory than the workstation has, and the check comes too late to prevent it.

The fix has two parts: read texts in pieces, and count them as they arrive. The XML reader is being changed to report character data in pieces of at most 64 KB through a callback form of `readElementText`. On this side I want one small object that gathers a single text. It decodes each piece and resolves the `_xHHHH_` escapes as it goes, and it throws the moment the resolved text passes the room it was given. Only resolving every 4096 pending characters keeps the cost low. A whole text with no `_x` and nothing resolved yet is simply moved, so the common short text costs no more than before.

The awkward part is that an escape can straddle two pieces. Each escape is seven characters, so while more may come I keep the last six pending characters unresolved. Any escape that could still be completed then waits for the next piece. An underscore that does not start a valid escape per `escapeAt` is copied and the scan moves on by one. Error values are not escaped text, so for them the gatherer copies runs without looking for underscores. With `unescapeText` gone, its declaration and definition go too.

The room has to account for the whole workbook, not just the text at hand. For shared strings it is `MaxSharedCharacters` minus the characters of every loaded sheet's texts minus the shared strings already read. For a sheet it is the limit minus the shared strings and the other loaded sheets' texts, with the sheet being reloaded left out. `WorksheetParser` keeps that room as `m_textRoom`, and `addOwnText` subtracts each stored text from it. The cell value needs care. Only for `inlineStr`, `str` and `e` is the `v` value a text that must be gathered. Numbers, booleans, dates and shared-text indexes stay short `std::string` values. The fast `readPlainChild` path for `v` also has to go through the gatherer for text cells, so that it is counted the same way.

The message changes as well. `tooLarge` now takes the limit as a number and formats it with `VbFormat` using "##,##0", so a limit of millions reads with grouping. The three callers pass their `%1` templates and the limit (`MaxSharedTexts`, `MaxSharedCharacters`, `MaxReadCells`). The character message is shared between shared strings and sheet texts.

Tests should check several things. A shared string or an inline string far larger than the limit should be refused with the character message. The peak resident memory while refusing it should stay well below the size of the text, scaled by an overhead factor for sanitizer builds. Texts spread across several sheets and the shared strings should be refused together once their sum passes the limit, even when each part alone fits. Escapes split across a piece boundary should still come out as single characters. An error value containing "_x000D_" should stay literal.